Reads that cross the end of the reader's internal buffer are wasteful. Only whole-buffer multiples go straight into the caller's memory. Any leftover tail still costs a full buffer refill plus a copy, even when the request is large. Large reads should land directly in the caller's memory, and small ones should keep using the buffer. The bytes returned, including zero-fill past end of file, must not change.

Today `ZeroFillReader::readAcross` first hands over whatever is left in the buffer. It then rounds the rest down to a multiple of `kBufferBytes` and reads that part directly from the fd, zero-filling on end of file or failure. Whatever remains goes through the `refill()` loop. So a read that is large but not a buffer multiple still does a separate refill for its tail and copies it out of the buffer. A read just under one buffer long goes entirely through refill and copy. Either way the caller pays an extra staging copy, and for large reads an extra `read` call, where a single direct read into the caller would do.

I want the split to depend on size, not on buffer alignment. After draining the buffer, a remainder smaller than a new `kDirectBytes` threshold does one `refill()`, copies from the start of the buffer and sets `position_` to the byte count. That single refill covers it because the threshold is below `kBufferBytes`. Anything else is read straight into `out` with the existing EINTR and error loop and zero-filled past what arrived. `position_` stays at `kBufferBytes`, so the next access refills.

The file is consumed in the same order on both paths. End of file and failure should still yield zeros, as long as `refill()` zero-fills the way the comment claims; I still need to confirm that. The constant goes in the class header.

Tests should compare spanning reads against byte-by-byte `next()` for sizes just below and at the threshold, around buffer multiples, and at end of file.